When the JACK server behind an open output stream dies (killed outright, or after a shutdown notice) and the stream is destroyed later, tearing it down must not touch a client that libjack has already disposed of itself. This matters more now that the JACK MIDI source also keeps its own client in the same process. Any mix of JACK clients here should survive a server being killed and restarted: no crash, no leaked resources, and no libjack chatter on the console.

Today `JackStream` opens its client with `jack_client_open` and `JackNoStartServer`. Its destructor calls `jack_deactivate` unless `failed_` is set, then always calls `jack_client_close`. `openJackStream` silences libjack's error and info output once, through a `call_once` that is local to this file. That is fine while the stream is the only JACK client. Once the MIDI source also holds a client, the process needs one shared view of libjack's state. My understanding is that after a server is lost, libjack can reclaim clients on its own, probably when a later open or a reset happens. A destructor that runs after that would close a handle the library has already freed.

So I am moving open and close into a shared `JackLibrary` wrapper that stamps each client with a generation. At open, the stream stores `generation_`. In the destructor it first asks `JackLibrary::reclaimed(generation_)`. If the library has already closed the client, the destructor returns before touching it at all. Otherwise it deactivates (unless failed) and closes through the wrapper. The silencing of error and info output should live in that wrapper too, so every client gets it, and the local `quietJack` and `once_flag` go away. I could have added ad hoc checks in each client instead, but that would duplicate fragile reasoning about libjack internals. The MIDI source needs the same open/close path, and it probably still needs checking there.

A test should start a private server and open both the audio stream and the MIDI source. It should kill the server with SIGKILL, destroy the stream and the MIDI source, then restart the server and open them again. It should assert there is no crash, that resource entries (for example a directory count) do not grow, and that no libjack messages appear in the output.